When the audio editor exports, FFmpeg can start writing into a staging file this process does not actually hold. Another instance's start-up sweep may have just deleted that file, or another run may already hold it. The output then lands in an unlinked or shared file. The export should not start FFmpeg in that case. It should fail with a clear reason, the same way the video and gallery exports should.

Today exportAudio builds a const ExportTarget from AudioExportPlan::target and passes target.workPath into FFmpegStagedOutput. Afterwards it goes on treating that workPath as the file FFmpeg writes. It then calls startAudioExportSession without checking anything. The staged output now falls back to "<stem>~<n>" names for a few tries when a name cannot be held. So the staging path can differ from the planned one, and it can also end up held by nobody. FFmpeg would then write into a file another instance's sweep may unlink. I make the target non-const and set target.workPath to output->stagingPath() right after construction. The arguments later built from it then name the file that could actually be held. I probably still need to check that those arguments are built from target.workPath after this point.

Before starting the session I check output->isStagingHeld(). If it is false, I throw an AppException built from stagingNotHeld().failureText with the "FFmpeg export failed" prefix. That mirrors the video editor and the gallery exporter. I check in the caller and not in run() because this page starts its own session. The NotHeld fault means FFmpeg never ran, so the message must not quote FFmpeg's last error line or an exit code. A test should hold the staging name elsewhere and confirm that the export either moves to a "~n" name or fails without launching FFmpeg.